The spelling page lists misspelled words and shows suggestions for the selected one. Nothing lets the user put a chosen suggestion into the source file, so each correction has to be typed by hand. The user should be able to select a misspelled word and one of its suggestions, then use the existing Apply command to write that word into the file. Every whole-word occurrence on that line should change, in any case and inside strings or comments. The row should show "(Applied)". The existing undo should restore the line and remove the mark.

Today `ApplySuggestion` is the only path that changes a file for a result, and it does all the steps inline. It asks `userAgrees`, reads the file with `readFileToChange`, and checks that the `LineEdit` still fits, showing "The lines of this suggestion are no longer in the file" if it does not. It then prepares the backup folder, replaces the lines, saves through `backUpAndSave`, shifts the later results by the edit's difference, and records `UndoLines`, `UndoFile` and `UndoLine` along with the moved indices. A spelling result has no line edit, because its `Suggestions` are not line replacements, so it never gets through that path.

I want a spelling correction to use the same warning, backup, save and undo. Copying the sequence would leave two lists of steps that can drift apart. Instead I'll pull the shared steps into a small template, `changeResultFile`. It takes a callable that changes the `TextFile` and returns false when the change no longer fits. It shows the same error in that case, saves a copy of the file before the change for undo, and records `UndoLine` from `result.Line`. `ApplySuggestion` then passes a lambda holding its existing bounds check and `replaceLines`, and keeps the work on later results, `AppliedIndex`, `LineDelta` and `markApplied` after the call. One order changes in the process: the lines are now replaced before `PrepareBackupFolder` rather than after it.

The new `ApplySpellingCorrection` refuses several cases: a result that is not `kSpellingKind`, one already applied, and an empty replacement. Its lambda checks that `result.Line` lies inside the file. It then uses `FindWord` with whole-word, case-insensitive matching, starting at position 1, and replaces every hit on that one line. If the first search finds nothing, the word is gone and the correction is refused. A replacement can contain the word itself, as with "cat" becoming "cat cat", so each later search starts after the inserted text. Otherwise the loop would find the word again inside its own replacement forever. I'm assuming `FindWord` matches inside string literals and comments; the test cases will confirm that.

A correction never changes the number of lines. So `UndoMoved` is cleared, `LineDelta` is 0, and `AppliedIndex` is set so undo knows which result to restore. I set `result.Applied` directly rather than calling `markApplied`, because the "(Applied)" mark belongs on the spelling list row, not on the output line. I still need to check that `UndoSuggestion` clears `Applied` for this kind and does nothing wrong with an empty moved list.

The main form needs work too. The spelling page should report a whole row, not just a word, so the form can find the matching result with `spellingResultOf`. The form also needs to decide when a suggestion has been chosen. This requires spell mode and not exe mode, a selected result that is an unapplied spelling result, and a selected suggestion other than "No suggestions". When that holds, the Apply action is enabled. The Apply handler sends the click to the correction, then marks the row. The undo handler unmarks it.

The tests should cover four cases: every hit on the line in any case changes; hits inside strings and comments change while `Teh2` and `tehx` do not; a replacement that contains the word still ends; and a word no longer on the line leaves the file byte-identical and `Applied` false. After a correction, the test should also confirm that another result's line is unchanged, that the output line has no "(Applied)" suffix, and that undo brings back the original bytes and clears `Applied`.